The calibration page and the main form still use old terse names such as scb2, SD and PC for the scroll area, the export save dialog and the page switcher. These names say nothing about what the objects are. The code should read clearly, and nothing visible to users should change.

Right now CalibrationPage's constructor takes parameters named scb2 and sd and stores the scroll area in m_scb2. The main form keeps members called PC, scb2 and SD. Anyone reading fitColumnsToPage or eventFilter has to already know that scb2 is the scroll area holding the four calibration columns. I'll rename the constructor parameters to calibrationArea and exportDialog and rename the member to m_area. In the form, the members become m_pages, m_calibrationArea and m_calibrationSaveDialog. I'll leave m_sd alone for now to keep this step small, though it is probably worth renaming later.

The setObjectName strings "PC", "scb2" and "SD" stay exactly as they are. Something may look objects up by name, probably style sheets or tests, and changing those strings would be a behaviour change, not a rename. The declaration, the definition and every use have to change together, including the eventFilter comparison against m_area.data(). A test only needs to confirm that the build passes and the existing findChild lookups by object name still find the same objects.